The simulated radio cannot yet fully back tests of the program's new adjustment read. Its adjustment replies always carry this model's code, so tests cannot check how the program handles a reply that names another model. The value it reports for an argument is built inline, so tests must repeat that rule to know what to expect. And nothing tells a test when the whole image of a read has actually gone out on the line, for example over a network link. The simulator should cover all three.

Today `extended()` answers sub-command 0x03 with an E8 command frame built from `ModelCode`. It appends the argument byte and `0x80 + argument` as four hex digits, formatted inline. Sub-command 0x02 gets no reply, and that is correct, since it only puts the radio into its adjustment state. I will write that down in a comment so nobody mistakes it for a gap. I am moving the value rule into `adjustValue()`, with the argument in the high byte and 0x80 plus the argument in the low byte. The reply then formats that as `%04X`, so tests can probably compute the expected value from the same place instead of copying the rule. A new `adjustOtherCode` fault swaps code 1 for 0x7042, so a test can drive the program's model-mismatch path for adjustment replies.

For the end of a read, `sendImage()` only queues the bytes. `pump()` hands them to the line at its pace and stops the pacer once `m_out` is empty. A notice from `sendImage()` would come too early, because the image might still be sitting in the queue. So I will mark the read as pending there, and fire the callback from `pump()` when the queue drains, once only, and only if a callback is set. `reset()` has to clear that mark, or a stale one could fire during a later session.

Tests should pin down several things. The 0x03 reply should carry `adjustValue(argument)` with the model code. With the fault on, it should carry 0x7042 instead. The read callback should fire exactly once, after the last byte of the image, and not at all after a reset.